INSTALL and UNINSTALL are recognised only after a single "-" or "/". Typing the bare word or "--install" gets the switch rejected as unknown. These switches now install and remove a systemd unit, so the command line should accept all the usual spellings in any letter case. The help text should also say what each switch actually does.

Today CommandLine::parse matches a service switch only when the argument starts with '-' or '/' and the rest, after one character, equals the option name case-insensitively. A bare "install" fails that test. So does "--install", because mid(1) leaves "-install". The switch is then reported as unknown, even though the startup code that finds the service switch accepts the bare word, "-", "--" and "/". The two parsers have to agree, or main would act on a switch that the general parser had already refused.

My plan is to strip a leading "--" first, else a single '-' or '/', and then compare the remainder case-insensitively. The "--" check has to come first; otherwise only one dash would be removed. Stripping prefixes keeps one loop and matches the other parser exactly, so I prefer it to listing every spelling. I'll also reword the INSTALL and UNINSTALL descriptions to mention the systemd unit, srvCVXService, and stop/disable/remove. Tests should cover "INSTALL", "install", "-Install", "--install", "/UNINSTALL", and confirm that a non-switch word such as "installx" stays unknown.